Searching a column that holds a binary field type (integer, double, currency, datetime and similar) compares the search text against the raw stored bytes. Those bytes are not text, so ordinary searches for a value miss. Find should match against the value's shown text, the same text the user sees.

Right now ColumnMatch::Matches slices the field's bytes out of the record and switches on the type letter. For 'N' it looks for the text in the bytes when they are number text. Other letters get their own handling. A binary-stored field reaches that switch with packed bytes, so a search like "42" misses a field holding 42. The decoder now turns these types into values: binary numbers, datetime text and a binary marker. ComparisonText already renders a field's bytes to its comparison text, so the fix is to check IsStoredBinary(field_.type) before the switch and run the plain substring search on ComparisonText(bytes).

I could add cases to the switch by type letter instead. But the letter does not say how the field is stored, and the sort keys and CSV export already branch on IsStoredBinary, so I keep the same test here. I still need to check how ComparisonText treats these types. Tests should pin that an integer field matches a digit substring of its value, that a datetime field matches part of its shown text, and that raw byte patterns no longer match.